The world map in the enemy formation editor can only be used with a mouse. A keyboard user can't reach it, can't move over its cells, and can't pick one, so choosing an encounter cell needs a pointer. The map should take keyboard focus and let the arrow keys move between cells, updating the coordinate readout as a pointer would. Enter or Space should pick the cell, while Esc still closes the window.

Right now WorldMapView only reports mouse moves and releases, in its own pixels, through pointerMoved and released. The form works out the cell from those pixel positions, and the widget never takes focus. Rather than adding new cell-based signals and teaching the form a second path, I'll have the keyboard reuse the same two signals. Arrow keys emit pointerMoved at the centre of the cursor cell, and Enter, Return or Space emit released there. That way the form's existing cell logic handles both inputs. The centre comes from gridLinePosition(1, …), so it lands inside the cell the form would compute.

The cursor is a separate keyboardCell_ that starts at whatever setMarkedCell is given. It is clamped with qBound to 0..mapGridSize-1, so pressing past an edge stays on the last row. Moving only reports and never picks. Other keys go to QWidget::keyPressEvent, which should let Esc reach the window's close handling. The widget needs StrongFocus, a tooltip, a dashed cursor drawn only while it has focus, and repaints on focus changes. A test should pin the clamping, that moving alone picks nothing, that both Return and Enter pick a cell, and that Esc closes the window.